Several Require calls in CheckSharedSlot, as in the other check files, run past the line width the rest of the code keeps. Their messages are also split at awkward points and hang far to the right. Rewrap them to the common width so the checks read and diff cleanly. Behaviour must not change.

In CheckSharedSlot the check that the second instance put its effect into the shared slot sits on one very long line. The loop over std::size(stream.record.fx) breaks its message at a comma and pushes the continuation under the start of the message, far to the right. Both go past the width the surrounding code keeps. The same pattern turns up in the other check files and in the stream and rig helpers. So this is a formatting pass across them, not a fix to any one check. I take the style the other files settle on: the condition stays on the first line, and the whole message moves to the next line under the first argument, breaking inside a concatenation only when it still does not fit.

Splitting the messages into separate strings or helper functions would drift from the plain Require(condition, message) form used everywhere, so I keep that form. Nothing semantic moves. The conditions, the string pieces, the order of the Require calls and the returned summary all stay exactly as they are. A test run should therefore show identical pass and fail results and identical message text. Reading the rewrapped concatenations once more is worth it, to be sure no space or piece of a message was dropped.